Several crypto test files each define their own small hex helpers: turning hex text into a 32-byte array, decoding hex to bytes, and encoding bytes back to hex. These copies are duplicated and could drift apart. One shared set of these helpers should be used by all the test files instead.

This test file defines its own arr32, which hex-decodes a string through base::hex_decode and copies it into a zeroed std::array of 32 bytes. It also defines its own hex, a thin wrapper over base::hex_encode. The hkdf test, the sealed-box/signature test and the randomized hkdf comparison test each keep near-identical copies of arr32, unhex or hex. I'm moving these into one shared crypto testing header. In each file, a using-declaration pulls in the shared helper, so constants like kX and kY and every call site in this file stay exactly as they are.

I'm keeping the current behaviour. arr32 dereferences the decode result and copies into a zero-filled array. So a short input leaves trailing zeros, and a malformed one goes through the dereference unchecked. I have to check that the shared arr32 does the same thing, so these vectors decode exactly as before. The existing tests passing unchanged are the check here; no new test is needed.